The screen lock still leans on the window manager. It asks the manager to show the lock full screen and then tries to undo whatever the manager or another program changes about that. A tiling manager such as i3, with its workspaces and scratchpad, or a manager that is replaced while the lock holds, can move, tile or hide the lock. The keyboard focus can also drift away, so the password dialog misses keys. The lock should cover the screen and keep every typed key for the dialog under any window manager.

Today `ScreenLock` records `shownState_`, the minimized and full-screen bits, when it starts holding, and `KeepShown` tries to put that state back. So the window is still managed, and only a manager's cooperation keeps it full screen and on top. `KeepOnTop` places the lock beneath override-redirect windows above it. Of the focus events, only those whose mode is grab or ungrab wake the lock. The lock also saves the root's `your_event_mask` in `rootEvents_` and writes it back by hand on release.

I'll have the caller make the window cover the screen past the window manager, so no manager can tile, move or minimize it. The lock then only has to keep the window mapped (`KeepMapped`), raise it to the top of the stack, and keep the input. Placing the window itself, from the geometry it should have, is probably the way to hold its size. The new `KeepFocus` keeps the X focus inside the program. It has to set the focus with the current time, because another client may have moved the focus after the program's last event. Any focus change and any map or unmap should trigger `Keep`, not only grab changes. The saved and restored root mask becomes `RootEventWatch`, an owned object that subscribes on `Hold` and is dropped on `Release`. I still need to check that the callers create the window to match.

Tests should run under openbox and under i3. They should check that the lock stays mapped and on top, and that keys reach the dialog while the manager switches workspaces, shows the scratchpad, or is replaced by a new instance.